The refusal case "a link to the recording as output" throws on Windows machines where symbolic links can't be created, because it always makes one. The suite should still check that the repair refuses an output that is another name for the recording it is repairing.

Right now the setup lambda for this refusal calls std::filesystem::create_symlink(cut, cut + ".link") with no error code. On Windows without the symlink privilege or developer mode, that call throws, and the whole case fails before the tool ever runs. The case is really about the output being the same file as the input under another name. A hard link is also another name for that file, so it exercises the same refusal: exit code 1 and "output file is the recording to repair".

So I'll try test_support::MakeSymbolicLink first. It reports failure instead of throwing, and it confirms the result is really a symlink. If that fails, I'll fall back to create_hard_link, wrapping both paths in platform::NativePath so non-ASCII names survive on Windows. That means this file needs the native_path include.

I'd rather keep the case than skip it where links are missing, because the refusal still deserves a check there. Where symlinks work, the case behaves as before. The expected exit code and messages stay the same for both link kinds, and they should pin down that either kind is refused.